Resolving which book, volume or top-level entry holds a result page takes a linear walk over each node's children. For contents files with many entries, this walk runs for every result row. Lookups should be fast when the children's page ranges are sorted and do not overlap. When ranges overlap or are out of order, results must stay exactly as they are now: the first child in file order that holds the page wins.

Right now BookNameOf, VolumeNodeOf and TopEntryOf each loop over children and call HoldsPage until one matches. At level 1, VolumeNodeOf does this over every book's children, so the cost grows with the total number of entries. Most files list children in ascending docID with disjoint ranges, so a binary search would do. I can't assume that blindly, though. Ranges can overlap, and there the first match in file order must still win. So I'll check each node once in Load, walking the root and every orphan, and record whether its children are ordered. When the flag is set, one helper does upper_bound on docID against page+1 and checks HoldsPage on the single candidate. Otherwise it falls back to the old loop, and all three callers share that helper.

Edge cases: docID below 1, negative docNo, or a child starting before the previous one ends all clear the flag. A child that ends exactly where the next begins is still ordered. Page 20 past every range must return null. Tests should pin both paths: the flag set on a normal book, and file order kept when ranges overlap.